The configuration dialog cannot tell whether stalls come from decoding or from the output. The mixer should count the renders in which a playing stream had too little decoded, so the output status can report that count beside the server's underruns.

Today the mixer's render() calls each stream's mix() and looks only at the stream's state before and after it. StreamCore bumps its own per-stream underruns counter when a playing stream reads fewer frames than asked and the producer is not done. Nothing at the mixer level says how often any stream ran dry, so the output status cannot report decoder starvation separately from underruns that the sound server reports. I plan to make mix() return false when a stream plays and is not in time. Paused streams and streams waiting on a seek return true, because that silence is intended. render() ORs these results over all streams and all of its sub-periods, then increments one late_buffers_ atomic once per render call, not once per stream or sub-period.

The counter exists only for display, so relaxed ordering is enough for both the increment and the late_buffers() getter. It counts from the mixer's creation, which probably matches "since init" in the status. OutputStatus needs a late_buffers field that is filled from this getter, and that still needs a look in the engine. A test should play a tone on a healthy output and expect late_buffers to be zero.